The command bar lists the tab that is already on screen among its "switch to tab" results, so choosing it does nothing useful. The tab being shown should never be offered, in either the all-results mode or the tabs-only mode, whether the search text is empty or not. When the user changes which tab is shown while the panel is open, the list should follow: the newly shown tab drops out and the previously shown one returns. A second tab with the same address and title must still be offered as its own target.

Today the panel builds its switch-to-tab rows from every open tab. Nothing keeps out the active one, so the tab the user is looking at shows up as a candidate. The address field has the same fault. There, the ranking's sources gain the active tab id so the local matches, the zero-suggest list and the deduplicated merge of local and remote lists can all leave it out. The command bar probably feeds the same ranking, so the panel has to pass the state's active tab id into its sources. It also has to rebuild its results when the active tab changes, not only when the text or the tab list changes.

I filter by tab id, not by address or title. The regression case has two tabs with the same address and the same title, and exactly one of them must survive. If I matched by URL, both would vanish, or deduplication would fold the survivor into the hidden one. Filtering at the sources is better than trimming the panel's output afterwards. It keeps the omnibox and the command bar in step and lets deduplication see the real candidate set.

Several existing tests assume every opened tab is listed. Opening a tab appears to make it the shown one, so the last tab opened now disappears from the results. In ArrowsMoveWithoutWrapping I open one more tab so the count of three results still holds. In ShrinkingListPullsTheSelectionIn I open five tabs instead of four, and removing indices one through four must still empty the list and pull the selection back to zero. ClickingARowRunsThatRow expects three results for "shared". Beta would otherwise be the shown tab and fall out, so I open a third tab whose title does not match the search and make it the shown one. That keeps both shared tabs listed.

The new test should pin down four things in both Mode::all and Mode::tabs. First, with the second of two identical tabs shown, only the first is a switch target, both with no text and after typing "garden". Second, after setActiveTabId(first), the open panel's results now target only the second tab, which shows the panel reacts live to the active tab changing. Third, I collect the tab ids from the SwitchToTabAction results, so other kinds of rows do not matter. Fourth, I restore the second tab as active at the end of each pass so both modes start from the same state.